Layouts can't set the shell explorer combo box's drop-down options (animation speed, timings, background bitmap, offsets, node height, indent and so on). The same range-checked number and bitmap-resource parsing the lazy tree uses should be available there too, with bad values still failing the layout.

Today the lazy-tree registration keeps its own file-local helpers. Unsigned and Signed read an integer and fail the layout when it falls outside the 32-bit range of the setter. The Background setter loads a named bitmap resource, turns a runtime_error into a layout failure, and hands the tree a shared BitmapObject. The explorer combo's popup options need exactly these conversions. Copying them into the shell registration would duplicate the range checks and the error text, so I'm moving them into the loader header next to LayoutColor and LayoutCursor as LayoutUnsigned, LayoutSigned and LayoutBitmap.

The header now needs gdi_win.h for BitmapObject. The tree file drops its copies and its stdexcept include, and the loader implementation picks up memory and stdexcept. The bitmap comes back as a shared pointer so copies of a control's settings keep it alive. Tests should pin down the bounds 0 and 4294967295, -2147483648 and 2147483647, plus the failure on a missing resource name.